The test harness's startProgram and startGame copy main's start-up by hand, and startGame copies gameCore's setup too. When the program's real start-up changes, the tests quietly stop matching it. The harness should run the program's own start-up so that tests exercise what actually ships.

At the moment startProgram enables the test backend, calls StartPlatform with the arguments, and enters the play folder. After that it resets snd, clears powerUpAttachments, and calls powerUp::loadImages and snd::loadSounds. Those last steps copy what main does before the core exists. startGame then builds a gameCore itself and calls setUp and beginLoop. Each copy can drift from the real path. Rather than keep the mirror up to date, I'll have the harness call the program's own entry points: ::startProgram(argc, argv) stops with a new gameCore that has not started, and runProgram(argc, argv, false) runs on to the main loop. I'm inferring that the false flag stops it before it loops.

Both helpers still need a fresh backend, a reset sound manager, argv with a fake program path at element 0, and the play folder. So I'll factor those into one templated helper that takes the start call. The order matters. snd::resetState has to run before start-up loads sounds, and the play folder has to be entered only after the files are loaded. A test should pin down that startProgram leaves gameCore existing but not started, and that startGame reaches the loop with "-nomusic" still honoured. The header comments need rewording to match.